When the kit's process fails while its descriptors are being set up, between fork and exec, it just exits with status 127. The host then knows only that the kit did not start, not why. A low open-file limit, for example, looks the same as any other failure. The host should get the real error for these failures, the same way it learns why the program could not be started.

In the child, `KitProcess` first moves the answer pipe's write end, the command pipe's read end and the dump fd to descriptors of 10 or above using `F_DUPFD_CLOEXEC`. It then `dup2`s them onto `kAnswerFd + i`. Either step can fail, and today both just call `_exit(127)`, so the errno is lost. I'll add a small `[[noreturn]]` helper. It writes a five-byte record, `kNotStarted` followed by the errno through `Put32`, into a given fd, then calls `_exit(127)`. It uses only `write` and `_exit`, so it is fine to call after fork. It probably matches the record the host already expects when a start fails, but I still need to check that the host's reader handles this record on this path.

Which fd to write to depends on the step. If the `fcntl` step fails, nothing has been moved yet, so `answers[1]` is still valid. If `dup2` fails, the low `answers[1]` may already have been overwritten by an earlier `dup2`, so I write through `high[0]`. That copy is close-on-exec but stays open until exec. One edge case: `F_DUPFD_CLOEXEC` returns EINVAL when the open-file limit is 10 or less. Reporting that as EMFILE tells the user what actually went wrong. A test should lower `RLIMIT_NOFILE` to 10 or below before starting a kit and check that the host reports EMFILE, not a bare exit status.